When a picture window is printed with "small" (at its on-screen size), a window wider than the printable page but not taller should not run off the paper. It should shrink to the page's width and keep its proportions. The same goes for a window that is taller than the page but narrow enough. The tests for print placement should state the exact rectangle the small print gets, and not infer it from the big one. The tests should also name picture files and the empty placeholder literally, so that they check the store's naming instead of repeating it.

The placement test models the small print in only two ways. It is either the natural size at the top left, when a `fits` flag is true, or exactly the big fitted rectangle. Every row is either small in both directions or too big in both, so nothing covers a picture that overflows in one direction only. In `printOutcomes` the placed rectangle is checked only for the big print, against `PrintLayout::fitted` applied to the page's own values. The small print's placement is never pinned. A window that is wide but low could land wider than the paper and no test would notice. How `PrintLayout::atScreenSize` decides when to shrink still needs a look. I expect it treats the page as too small only in some combined sense.

The rule I want is simple. If either side of the on-screen size exceeds the printable area, scale down uniformly until it fits. Otherwise keep the on-screen size. Both cases stay at the top left. So I am replacing the boolean column with an explicit `small` rectangle per row. The existing rows keep their values: the natural size for the 400×300 row and the big rectangle for the rest. I am adding two one-sided rows on the 535×782 page. An 800×300 picture becomes 535×200.625, limited by width. A 391×1564 picture becomes 195.5×782, limited by height. In both rows the small result equals the big one, which is what "shrink to fit" implies once the page is too small.

I also want the outcome test to hold literal numbers instead of values derived from the code under test. The window there is 638×458 pixels on an A4 page with 10-point margins. For the landscape big print, the full printable height is 575, so the rectangle is 575·638/458 wide by 575 high. At 96 dpi the small print is 478.5×343.5 points. The failure rows get an empty `QRectF`, since no page comes out of them. This lets one `QCOMPARE` on `sent.placed` replace the big-only branch.

A focused test makes the real case concrete. I show the picture, resize the window to 1000×300 pixels, which is 750×225 points, and trigger `mnuSmall`. The page is portrait, so the printable area should be 575×822. The picture should be placed at 575×172.5, which is the full width with the ratio kept, and not at 750 wide. I will confirm the resize took effect before printing so the premise holds.

The test helpers change with this. `putPicture` should take a file name such as `P1I2.bmp` in place of page, position and extension. The store decides which file belongs to which thumbnail, and letting the test build names the same way would hide a mismatch. Position 3 is `P1I2` and position 1 is `P1I0`, so every call site needs converting carefully. For the same reason, the empty placeholder is compared against `EMPTY.BMP` in the program folder rather than against `store.placeholderPath()`. Other test files get the same treatment.

Edge cases: an exactly square picture on a tall page, and a picture exactly as large as the page, should come out unscaled or fitted without rounding surprises. The fractional values must match exactly, since `QCOMPARE` on `QRectF` uses fuzzy comparison but not a loose one.